The app/core directory is a catch-all that mixes settings storage, language handling and session/instance helpers, so it is hard to tell where things belong. Split it into focused areas for settings, language and session, and keep every includer, including this application entry file, building.

This file is probably the application entry point. It pulls FileSettingsStore, MemorySettingsStore, InstanceMark, LanguageFolder and LanguageManager from app/core, next to the GUI headers. Those headers cover three unrelated concerns that happen to share one directory. The grouping I am moving to is settings (FileSettingsStore, MemorySettingsStore, ProgramSettings), language (LanguageFolder, LanguageManager) and session (InstanceMark, LinkStatusText, DeviceInfoRows, VersionRule). SafeFormat has no app dependency, so it goes into base. Here I only repoint the includes and keep them sorted alphabetically after the app/gui group. The code itself stays as it is.

I could leave forwarding headers in app/core, but stale paths would linger. So I am updating every includer: the GUI pages and dialogs, the CLI sources, the tests' LanguageManager helper, and the other file that includes FileSettingsStore, LanguageFolder and ProgramSettings. In DeviceCommands the Texts() return type changes from TextOfKey to TextLookup, so its declaration needs checking too. The build files probably list these source paths and still need a look. The real test is a clean build of the app, CLI and tests with no app/core references left anywhere.